Several test files each carry their own small helper for reading a whole file into a string. These copies differ slightly: one uses stream iterators, another copies through a stringstream. Meanwhile the platform tests already read files through a helper kept under platform support. The packages tests should stop keeping private copies and all use one shared way of reading a file's exact contents, available to any test area. That removes drift between near-identical helpers and makes every test compare file contents the same byte-exact way.

In this test file, the sync-environment and ready-marker tests read files through a local `read_file`. It opens the path with `std::ios::binary` and builds a string from a pair of `std::istreambuf_iterator<char>`. It is used in `contents_of_package`, in the error-log checks against `install_error_log_name`, and in the marker checks against `ready_marker_name`. The installation tests and the extraction tests each define their own `read_file` that does the same job through a `std::stringstream` and `rdbuf()`. The platform tests instead include `platform/support/file_text.h`, which probably already offers a `read_text`. So the same job is done three ways in two places.

I want one helper in a neutral testing location that both the platform and packages tests include. The platform tests then switch their include to the shared header, and the packages tests drop their private copies. I am not leaving the helper under platform support and having packages include it from there. That header lives with one subsystem's test support, and packages tests reaching into it would tie unrelated areas together. The scratch-folder helper already sits in the shared `testing` namespace, so putting the file reader beside it under the same namespace fits. In this file that means including the shared header, adding `using testing::read_text` next to the other using-declarations, deleting `read_file`, and renaming each call site.

The behaviour that matters is byte exactness. Several assertions compare against text with trailing newlines or against exact digests. Examples are the 64-character digest written by `write_ready_marker`, "short" replacing a 1000-byte log, and "killed while syncing". The shared helper must open the file in binary mode, as the local copies did, so that no newline translation happens on any platform. The `large_output_on_both_streams_cannot_stall_uv` test compares the log against the error output exactly, so the helper must read the whole file and not stop early. I still need to confirm that the shared `read_text` does both before relying on it.

A second edge case is a missing or unreadable file. The local helpers quietly return an empty string because the failed stream yields no characters. Some tests, like the one for a uv run with no error output, care about an empty log. If the shared helper throws or behaves differently on a missing path, such tests could change meaning. I should check its behaviour and, if it differs, make sure each call site still expects what it did.

Only reading is being consolidated. The local `write_file` stays, so `<fstream>` is still needed in this file. Includes that only served the removed helper, such as `<iterator>` or `<sstream>`, can probably go, though I should check what else uses them. The build has to make the shared header visible to the packages test target. If it is header-only that is just an include path, but the test build configuration still needs a look, as does any leftover reference to the old platform support header.

No new test is needed, because the change is meant to keep behaviour the same. The existing assertions are the check: every package, extraction, installation and ready-marker test should pass unchanged after the rename. If the shared helper were not byte-exact, those exact-content comparisons would be the ones to catch it.